The plot panel and the line overview each carry their own copy of the wheel handling. Each checks that the pointer is over the panel and adds up partial wheel deltas into whole notches. The copies should be one shared behaviour, so the two panels can't drift apart.

Today TPlotPanel::Wheel and TLineOverview::Wheel repeat the same steps. Each unpacks the screen point from LParam, tests it against the panel's window rect, and converts it to client coordinates. Each then adds the signed high word of WParam to a rest counter, takes whole WHEEL_DELTA notches, and keeps the remainder for the next message. The plot panel keeps two rests, one for the vertical wheel and one for the horizontal, in FWheelRest[2]. The overview keeps a single int. The rests must stay separate per wheel so that a vertical remainder never leaks into a horizontal pan.

I'll move this into a shared ui/WheelNotches.h. It gets a small TWheelNotches accumulator whose Add takes WParam and returns whole notches. It also gets a WheelPointOver helper that returns an optional client POINT, or nothing when the pointer is outside the panel. The plot panel then holds two accumulators and the overview holds one. A free function with a caller-held int would also work, but an object keeps the remainder private. A test should check that deltas short of WHEEL_DELTA add up to one notch, that negative deltas work, that leftovers carry over, and that points outside the rect are rejected.